When a station session ends, the closing line only says how many units were updated and how many failed. Operators cannot tell from it how long the session ran or how well it went: which units failed and why, or how many units passed on their first attempt rather than after a retry. The station's end report should state the elapsed time on the "Station ended" line and give a fuller closing summary. This matters for judging a production run at a glance. The existing station tests must still check the updated and failed counts.

Today the station closes by printing "Station ended: N updated, M failed" followed by a newline, and that is the last thing written to out. The station tests in this file rely on that. In StationTakesANewUnitWithoutHoldingTheOthers, StationDrainsOnTheFirstCtrlC, StationUpdatesEachUnitOnceWhilePluggedIn and StationStopsUpdatesOnlyWhenAskedTwice, the check is that the output ends exactly with that line. In one case it is the "Tally: 3 updated, 0 failed" line followed by it.

The station is getting a richer ending. It records when Begin runs, so the end line can say how long the session lasted, in the form "Station ended: N updated, M failed in" followed by the duration. It also counts first-pass yield. A unit that was started counts as a first attempt unless its serial is already among the failed serials, and serials shared between units are treated as unknown. It also keeps the first kFailuresShown failures, 200, each with its id, port, serial and reason, for a closing summary. PrintFailedStillPlugged gives way to PrintEnd. Because of all this, the end line no longer ends with the counts and a newline, and other summary text probably follows it. Every ends_with check on that line is therefore wrong.

I could pin the full end line including the duration, since the tests drive a controlled clock. But how the duration is formatted, and what the summary prints after the line, are separate concerns better pinned by their own tests. These tests are about which units were taken, drained or aborted, and what the counts come to. So I check with find that the output contains the counts followed by " in ". The trailing " in " still fixes the counts exactly: "2 updated, 0 failed" cannot match "2 updated, 0 failed…" with other text, and it confirms the duration clause is present. For the every-unit-once test, I keep the Tally line directly before the Station ended line in the same substring, so that ordering is still pinned.

One weakness of find over ends_with is that it no longer proves the line is the final word. An earlier line with the same text would also pass. The "Station ended" text is printed only at the end, so this seems acceptable. Both the strands and no-strands branches need the same change, and the aborted case still has its counts pinned as "0 updated, 2 failed".

Elsewhere, the surrounding code now routes the banner and the drain and no-second-Ctrl-C messages through Notice instead of writing straight to err. Tests that search err for these texts may need a look, depending on where Notice writes when no live view is set up. The "[1-2] Aborted by the user" and "console window was closed" checks on err stay here as they are. Those should still hold, but I will confirm that once the tests run.